The drawing exports cannot be reached. The File menu's DXF and ISO entries stay disabled, and Save As offers only data files. A name ending in .dxf or .iso just shows a message. Both paths should write the drawing whenever an exporter for that format is registered.

Right now DispatchFileCommand skips indices 4 and 5. SaveDataFile stops at a .dxf or .iso extension and shows the Txt(LangMsgbox, 8) message, and the Save As filter lists only qvl and all files. I want to route both extensions to RunCommand with RegisteredCommand::DxfExport or IsoExport. The message stays, but only for when that call fails. Adding two filter entries lets the chosen extension decide what gets written. An export must not touch the current file name, the caption or the recent list. While I'm in SaveDataFile, I also want the missing-folder retry to go through ReplaceFileStreamed and stop being hand-rolled.

Since start-up registers the exporters, the FrmMdi tests no longer begin in a state where they are missing. In "shape applied, no exporters yet", I clear both with a null handler so that case still checks the commands are disabled. In the shortcut test, I register DxfExport with nullptr and call UpdateCommandState, so a command that exists but is disabled is present while the test checks that menu shortcuts win over the input boxes.